The main window samples targets on every tick, but nothing notices when a target stops answering, when answers turn slow, or when every target fails together because the link is down. The window should spot these events from the ticks and offer them to other parts of the program.

Today MainWindow holds the TargetList, a ResultsModel and a SamplingController built from the targets and the model. Results flow from the controller into the model each tick, but no part of the window interprets them over time. I want a watcher that follows the same controller and model and reports outages, slow spells and a down link. The header only needs a forward declaration, an owning pointer and an accessor, Events(), placed beside Sampling().

The watch should be a QObject parented to the window, as the model is, rather than a value member like m_sampling. It takes the controller and model by reference, so it has to be constructed after both. That means m_events is declared after m_sampling, and the constructor's initialiser list follows that order. It starts with default EventRules for now.

A test should build the same wiring with a scripted engine and a fake clock. When one target fails the first four ticks, it should see exactly one outage with the right start, end and timeout count. When every target fails, it should see a single link event rather than one outage per target.